The command line cannot do three things the window now can, so scripts and batch jobs fall behind it. Pictures can be written only as JPG, PNG or TIF, not WebP. Pictures found inside a folder all land flat in the output folder, which loses their subfolders, and files with the same name from different folders collide. The output file can only take the source's own name. The command line should accept `--format webp`, with `--quality` applying to it (lossless at 100). It should have `--keep-tree` and a `--name PATTERN` option. For the same settings, it should write exactly the files the window writes.

Today the parser in this file accepts `--format` only when the lowered text is jpg, png or tif, and the refusal messages list those three. The help text describes `--quality` as the JPG quality alone. There is no way to say "keep the subfolders" or "name the outputs by a pattern" except through `--set`, and only if the stored-options table knows such keys. On the options side, `outwebp_radio`, `keep_tree_check` and `name_pattern` are being added to that table, and `resolve` will turn them into `run.suffix == "webp"`, `run.keepTree` and `run.namePattern`. So the command line mostly needs to expose these and describe them.

For the format, I'll swap the three-way comparison for a membership check against a small list of jpg, png, tif and webp. The usage messages "--format needs …" and "--format takes …, not \"%1\"" will name webp too. The help text for `--format` grows past its column, so it wraps onto its own line. I'll also reword `--quality` to cover WebP and note that 100 means lossless. I expect the quality still goes through the `comp_slider` option, but I should check that this file, or whatever applies `--format`, turns "webp" into the `outwebp_radio` override. The shell-completion list of formats probably comes from somewhere that has to grow to four as well, since the completion test now expects four.

For `--keep-tree` I'll follow the `--strip-location` pattern. `flag` refuses a value and gives "takes no value". Rather than carry a new field on the request, I'll append a `keep_tree_check = true` override, just as `--set keep_tree_check=true` would. That keeps one path through `resolve`, and the help can truthfully say "the same as --set". The local bool that `flag` fills is only there to satisfy its signature.

`--name` takes a value through `value`; a missing one gets a usage message with an example. The value becomes a `name_pattern` override unchanged. I won't check the pattern here. I think the field syntax such as `{counter:4}` and `{date}` belongs to the naming code both front ends share. Checking it twice would risk the command line and window disagreeing. An empty or odd pattern is then that code's problem, and I should check how it behaves.

The test that matters is parity. Build nested folders that reuse the same file names, plus one loose picture. Then run the window with keep-tree, WebP and a `{name}_{counter:2}` pattern, and run the command line with `--keep-tree --format webp --name`. The two trees should match byte for byte, with the expected relative paths and counters. The existing random-settings parity test should fix `name_pattern` to something counter-based so that names don't depend on time.